The preset converter's streaming loop has two rewriting paths. One rewrites whole buffered blocks with wide vectors on processors that have them. The other goes line by line. A process-wide switch picks between them, and tests and benchmarks flip it.

That doubles the surface that every fault, agreement and benchmark test has to cover. It also leaves global state that each test must save, set and reset.

I want the converter to have a single line-by-line rewriting path. Its outputs, and its behaviour when memory runs out, must stay the same, with the tests and benchmarks exercising just that path.

Today `RewriteChannelLines` asks `UseWideVectors()` once per call. That function decides lazily, at the first file, from `WideVectorsSupported()`, unless `SetWideVectorsForTesting` set it earlier. On the wide path it takes `BufferedWholeLines` and rewrites the block through `AppendWholeLines`, which reserves twice the block plus 128 bytes. Otherwise it feeds lines and runs of empty lines through `TakeBufferedLines` into a `LineAppender`.

Because of this, the memory-fault test here loops over both settings, remembers `WideVectorsInUse()` at the start and restores it at the end. `ResetTestHooks` forces the switch back on, and the benchmark takes an argument for it. I'm dropping the wide path outright rather than leaving it switchable and off by default. The switch itself, and everything that has to manage it, is the cost I want gone.

After the change the loop always uses the appender path. The global, `WideVectorsInUse`, `SetWideVectorsForTesting` and `AppendWholeLines` all go. So do the includes of `PresetStreamTesting.h` and `WideRewrite.h`, the reset in the test hooks, the block checks in the agreement tests, and the benchmark's argument. The streaming code still needs the CR LF line ending written somewhere, which probably becomes a small local helper. Whether the header and the wide rewriting sources are used anywhere else, or can be deleted, still needs a look.

In this file, `MemoryThatCannotGrowLosesNothing` keeps its three inputs:
- the control preset,
- the preset behind three empty lines, which reaches the repeated-empty-line append,
- a 5000-byte line, which reaches growth on a long line.

Each input is traced by where its first newline falls. For each one, the test should still pin down a single problem with step `OutOfMemory` and `olderKept` set, "older" still in `Converted/a.kvr`, and no temporary file left in `Converted`. With the loop over paths gone, the saved-and-restored switch goes too.